In the reference-book editors (posts, departments, organizations), two things go wrong after editing. First, the status bar panels have fixed widths, and on systems with wider fonts their text gets cut off. Second, once a value is saved, the list may not show it. This happens when the search box filters it out, and the value then looks unsaved. It also happens when re-reading the list fails after the store has already succeeded, which turns a good save into an apparent failure. Panels should always fit their text. A saved value should always end up visible and selected, and a failure to refresh the list should be reported without undoing the save.

The status bar helper calls setFixedWidth(widths[i]) with widths tuned for one particular font. Where the font renders wider, the label is clipped. I'll keep the given width as a minimum and take the larger of it and the label's sizeHint().width() plus a small margin. That way the intended layout stays wherever it already fits. I'd rather not drop fixed widths altogether, because that would change the bar's layout everywhere. Since this can make a window's panels wider, any test that pins exact window sizes needs another look.

In RefEditWindow::store, after the value is written and Modified is cleared, the code calls FormActivate on the list and then showValue. showValue returns void and quietly selects nothing when the row is missing. That happens when the current search text excludes the new value. I'll make showValue return whether it found the row and update the header comment to match. When it returns false, I'll clear searchBox and try again. The value is stored by this point, so the refresh runs inside guardedCall. A failure to re-read the list gets reported, and store still returns true instead of throwing out of a save that worked. Tests should cover three cases: saving while a non-matching search is active clears the search and selects the row; store still returns true when the refresh fails; and the panels are never narrower than their text.